On Linux, Inkscape is the only external program the script bridge can drive. GIMP users get no host for their scripts. The native host list should also offer a GIMP host, so scripts can run against either application.

At present the Inkscape host file owns MakeNativeHosts, and that function returns a list holding only an InkscapeHost. With one host that is fine, but once a GIMP host exists, keeping the list there would make the Inkscape file depend on GIMP. So I am turning the Inkscape side into a plain MakeInkscapeHost factory, declared in its header. The Linux platform file, which already gathers the other native pieces, becomes the place that builds the list: Inkscape first, then GIMP. It includes both host headers.

The file-handling helpers that the Inkscape file kept to itself (ReadSmallFile, ReplaceFile, LastLines) are probably wanted by the GIMP host too. They move into a shared HostFiles header. MakeGimpHost and its header still need writing, along with any build entries for them. A test should pin down that MakeNativeHosts returns two non-null hosts in that order, and that the Inkscape host behaves as before.